A pipe, FIFO or terminal opened by name does not behave like standard input. Positioned reads on such a descriptor fail because it cannot seek. Instead, it should read forward: skip ahead to a later offset, refuse an offset behind where it already is, and count the bytes read so far, just as stdin does today.

There is a second problem. If the process starts with descriptor 0, 1 or 2 closed, the next file it opens takes that number and receives the console's lines. Start-up needs a way to fill the closed standard descriptors. Reads and writes on a descriptor that was closed should still fail as they did before.

Today the forward-reading logic for standard input belongs to the handle-based std driver. `read_some` loops on `::read` while it gets EINTR. `read_full(h, …)` works out the descriptor as `h - 1`, reads until `len` bytes or the end, and adds the total to `pos_of(h)`. `os_std_file_pread` handles `offset == -1` as a plain read. For an offset behind the current position it logs and fails. For a later offset it reads into a drop buffer and discards the bytes until it reaches the offset, returning 0 if the stream ends first. `write_full` has its own EINTR handling, with a `continue` inside its loop.

I want the platform file driver to treat non-seekable descriptors opened by name the same way. It already gains a set of stream descriptors and a per-descriptor `std::atomic<int64_t>` position, filled when `lseek` fails with ESPIPE. I could copy the drop-forward logic there, but two copies of the "cannot go back" rule and its log line would drift apart. Instead I will lift the logic into `os_stream_read` and `os_stream_pread`, which take a plain `fd` and a reference to an atomic position. The std entry points keep their `h && buf` and `h <= 3` checks and pass `h - 1` and `*pos_of(h)`. Nothing changes for stdin. Both functions go in the std header so the other driver can reach them, and the header now needs `<atomic>`.

While I am in this code, I will route both `read_some` and the write loop through the shared `os_retry_eintr` helper. The hand-written EINTR loops go away. For writes, the old `continue` becomes a retry inside the helper. As long as the helper retries only on a negative result with EINTR, which I still need to check, the behaviour is the same. A real error after some bytes still returns the partial count, and one before any bytes returns -1.

The closed-descriptor problem needs a separate start-up step, `os_std_fds_fill_closed`. For each of 0, 1 and 2, it treats the descriptor as closed only when `fcntl(F_GETFD)` fails with EBADF. Any other outcome leaves it alone. It opens `/dev/null` with the opposite direction, write-only for input and read-only for output. That way a later read or write still fails with EBADF, as it did while the descriptor was closed, but the number is no longer free. Walking upward means the lower numbers are already taken, so `open` should return `fd` itself. I still keep a `dup2`-and-close fallback in case it does not. The function returns the number of descriptors it opened, or -1 if an open or dup2 fails. Descriptors filled before that failure stay filled, which is harmless.

The stream edge cases stay as they were. A failure on the first read returns -1. A later failure returns what was already read. The position is added once after the read loop. While dropping bytes, the position advances per chunk through `fetch_add`, so the count stays correct even when a read fails partway through. Two threads reading the same stream are not serialized here, since the position is atomic but the reads are not. That matches current stdin behaviour.

Tests should cover `os_stream_pread` over a pipe:
- a forward offset skips exactly the gap;
- an offset equal to the position reads directly;
- `-1` reads at the current position;
- an offset behind the position fails with ESPIPE;
- a stream that ends before the offset returns 0.

Standard-input reads through the std driver should give the same results as before. For the fill function, a child process with descriptor 1 closed should get 1 from the call, a write to descriptor 1 should fail with EBADF, and a call with all three descriptors open should return 0.